The test cancelledPreparationLeavesTheDrive builds its burn from the small "tree" folder. Preparation can finish before the Cancel reaches it, so the test may never exercise a cancelled preparation and can pass or fail by chance. The source needs to be large enough that the cancel reliably arrives while preparation is still running.

Right now the test opens the main window with the arguments "ISO", the shared "tree" folder and drive "D". It then cancels the preparation window as soon as that window shows, and checks that a close request on the main window is refused in the meantime. The race is in the source size. With a small tree, the preparation can end before the Cancel lands, and then the test proves nothing about a cancelled preparation releasing the drive. I don't want to add a delay or a hook in the engine just for the test. Making the input big enough is simpler and keeps the test in line with real use.

I'll write 5000 small files under a new "many" folder in m_dir, with 100 per subfolder (f0, f1, ...). That keeps every directory modest in size. The names contain spaces, which is harmless for an ISO project. I'll point Window at that folder. The rest of the test stays the same: preparation is still cancelled, the close is still refused, and the drive is still released at the end. Building the files costs some test time, but that is acceptable.